Several test suites each start python3 in their own way. The file tests use a private runPython helper, the CRC test calls popen directly, and the zlib test uses std::system with file paths spliced into `-c` strings. I want all of them to use one shared runner, so quoting and exit-status handling are done consistently.

Right now the file-format helper header defines runPython. It writes the script to reader.py in a folder, single-quotes each argument into a shell command, reads stdout through popen and decodes pclose with WIFEXITED/WEXITSTATUS. The CRC test builds a one-line `python3 -c` command with the buffer path embedded in double quotes. The zlib test's python() helper splices paths the same way and passes them to std::system. A path that contains a quote would break the embedded-path tests, and the file tests decode their exit status with WIFEXITED/WEXITSTATUS while the CRC and zlib tests compare the raw status to 0.

I'll move the runner into the shared test-support code as zk::test::RunPython, with the same signature of folder, script, args and exitCode. The helper header will include it and drop sys/wait.h. Call sites in the archive-log test switch to test::RunPython, which resolves from inside zk::files::testing. The CRC and zlib scripts become small multi-line scripts that read their file paths from sys.argv. The tests should still check rc == 0 and the parsed output, such as the two crc_hqx values read back with sscanf.